When a dump is shorter than the ROM size the cartridge table gives for the identified cartridge, the run looks like a success. This happens when the user sets a smaller size by hand after Info. Such a dump should be kept, reported as TRUNCATED against the table's size, and the run should end as a failure.

Today the header keeps the table's ROM size as a plain int32_t `tableRomSize_` that defaults to 0, and 0 stands for "identified no cartridge". The main tab uses it only inside `romSizeAgreed` to question a hand-set size, and nothing passes it on to the operation. The dump cannot measure what it read against the table. I want to hand the table size to the operation through the request as `request.tableRomSize`. A sentinel 0 is a poor value to pass across that boundary, so I make the member a `std::optional<int32_t>` and move it next to `identifiedKeys_`. That way "no table size" is explicit.

Alongside this, `applyReport` resets the optional and sets it only when the table's romSize is above 0. `romSizeAgreed` keeps guarding against empty or non-positive values and works on a local copy. How the operation turns the size into the TRUNCATED line still needs writing or checking. A test should run Info on New Tetris and then set a smaller size by hand. It should then dump and expect the TRUNCATED line naming 256 KiB read of the table's 12 MiB, ">Operation failure." as the last line, and the file kept byte for byte.